Today a -wal file lying beside one of the alarm window's tables (Alarm, alrtmp or the month's A-table) is taken as that table's log even when its pages are a different size from the table's. Such a log does not belong to the table, and applying it can leave the table unreadable after the next write. At start-up such a log should be moved aside unchanged under a dated name and reported to the user. The table should then open without it, keeping all its own rows and its integrity, so no alarm history or stored list is lost.

The alarm tables already set aside files they cannot use. Damaged tables are renamed with a dated suffix and reported through TakeSetAside as TTableSetAside entries. The archive writer and the event log and Variable table get the same treatment for a foreign -wal. The archive writer's expected text reads "Dziennik zapisu … nie należy do tabeli … (strony po N bajtów, tabeli po 4096)" and the file is renamed to Name.foreign-YYYYMMDD-HHMMSS.wal. The alarm window's three tables, Alarm, alrtmp and the month table A2024-03, should behave the same way. I need to check that their open path runs the same page-size comparison before SQLite gets to the -wal. If it does not, that has to be wired in, probably through the shared table-file helpers rather than a second check written just for the alarms.

Why not just delete the stray log? It may be someone's data, so it is kept byte for byte and named. Why not let SQLite handle it? A log with mismatched pages seems to open and then wrecks the file on a later write. The test has to write after opening and then run an integrity check on each table.

To build the case I need a genuine WAL with a different page size. The ForeignLog helper from the shared test support makes one from SQL: the page size plus the statements that create and fill a table of the same name. I assert the log is bigger than one page so it really holds frames. Each table gets its own log written as Name.DB-wal, using 8192 here and not the 4096 the tables have.

The test closes the first tables, sets the clock to 2024-03-11 13:00 and opens a new TAlarmTables. It waits for the history check to finish, then records an alarm event, so a write happens after the open. TakeSetAside must return three entries with foreignLog set and the three expected file names, which I sort because the order across tables is not guaranteed. Each renamed file must match the bytes originally written. Rows() must still show the one Alarm row, "Temp2". After CloseTables, integrity_check must return "ok" on every table. The history must keep 1001 and gain the new event, and the stored list must hold only 1002. The history also shows {10, 1}, which I take to be the event the start itself logs. I need to confirm that order against the existing History helper.

Integrity and Bytes are helpers further down this file, so I forward-declare them near the top. I also need std::sort and the ForeignLog header. Edge cases are several foreign logs in one start sharing one timestamp, and a log for the month table whose table may not be opened right away. Sharing one timestamp is fine because the table names differ. The wait on HistoryChecking covers the month table.